The contest functions (Cabrillo lines, ADIF export, transfer to the main log, deleting a contest, and the FT Cabrillo import check) find QSOs by exact equality on the stored log name. The main QSO list pages Tabla1 by a normalised log key instead, so the two parts of the program can disagree on whether two spellings of a log name are the same log. A contest typed with a slightly different spelling can then export nothing, transfer nothing or leave rows behind on delete. All contest operations should treat log names the same way the main list does.

Today every contest query in this file filters with `[Nombre Log]=?` and binds the contest name, or `LogEnUso` for the Tabla1 side of the transfer. That is a plain comparison on the raw stored text. `LineasCabrilloDeConcurso`, `ExportaADIFConcurso`, `TransfiereConcurso`, `EliminaConcurso` and `ImportaCabrilloFT` all depend on it. The page loader for Tabla1 in the other file now filters with `[QVLog]=qv_pliega(?)`, which compares a stored key column against the same normalisation applied to the parameter. Once the list works that way and the contest code does not, two spellings that the list treats as one log are two separate logs here.

The cause is that the comparison rule is scattered. Each query writes its own `WHERE` on the raw name. I could normalise the parameter in C++ before binding. But the stored side also has to be normalised, and doing it in SQL would mean wrapping the column in a function, which gives up any index on it. Comparing the precomputed `[QVLog]` column with `qv_pliega(?)` keeps the rule in one place, the SQL function. The stored side is already a plain column, so the query can still use an index. It also matches the pattern the page loader uses, so all the call sites read the same way.

The transfer query is the tricky one. It has two placeholders, the outer Tabla1 filter bound to `LogEnUso` and the subquery on Tabla2 bound to `concurso`. Both must be converted. If I convert only one, the duplicate detection in `enLog` would match on a different rule from the rows it is compared against. The later Tabla2 select in the same function needs the same treatment. `EliminaConcurso` matters most. If the delete still compared raw names while the reads used the key, a user could see QSOs that survive "eliminar". The `obs` text "Concurso " + concurso and the messages keep the name exactly as passed, which is fine, since they are labels and not lookups.

This depends on `[QVLog]` actually being filled in for every existing and new row in Tabla1 and Tabla2. It also depends on `qv_pliega` being registered on every connection that `Base` opens. Both probably live elsewhere and still need a look, in particular the schema migration for older databases and every insert path, including the FT import, which writes into Tabla2. Rows with an empty or unset key would silently drop out of every contest query. Another edge case is an empty contest name. It now matches whatever empty names fold to, so I should confirm that this behaves the way the callers expect.

I should also search the rest of the project for remaining `[Nombre Log]=?` filters. Any one left behind recreates the same mismatch. It is probably worth checking other places that list or count contests, since they may group by the raw name.

A test should insert Tabla2 rows under one spelling of a contest name and call the functions with a variant spelling that the normalisation treats as equal. The Cabrillo line count, the ADIF output and the transfer should all see those rows, and `EliminaConcurso` should leave none behind. A second case should put matching QSOs in Tabla1 under a variant of `LogEnUso` and check that the transfer recognises them as already present.